The GTK save panel for screenshots returns whatever name the user types. If the user types a name without an extension, such as "noext", the file is saved with no ".png" and does not open as an image. The panel should add ".png" when the name lacks it. Any question about replacing an existing file should then be about that final name, so that typing "shot" next to an existing "shot.png" cannot overwrite it without asking. A name that already ends in ".PNG" in capitals already has the right type and should be left as typed.

Today `ask_save_path` in `PanelsGtk` hands back the path the user confirms, and the existing test shows the panel already asks before replacing a file when the typed name matches it exactly. The gap is a name without an extension. Nothing appends ".png", so the returned path can lack the type the encoder writes. If I only add the suffix after the dialog returns, the overwrite check has already run against the bare name. "shot" would pass without a question and then replace "shot.png". So the extension has to be settled before the replace question is asked, and that question has to be about the name that will actually be written.

The extension test should ignore case, so "CAPS.PNG" stays exactly as typed and does not become "CAPS.PNG.png". A name carrying some other extension is a separate question that I still need to decide; the tests I plan do not touch it. If the user declines the replace question, the panel should return nothing, the same as declining in the existing replace test.

The test drives the real panel with xdotool-style steps through `PanelDriver`. It should pin three things. First, typing "noext" returns scratch()/noext.png. Second, with scratch()/shot.png already holding "keep me", typing "shot" raises the replace question, and two Escapes, one for the question and one for the panel, give nullopt and leave the file's bytes unchanged. Reading the file back through istreambuf_iterator needs the iterator header. Third, "CAPS.PNG" comes back unchanged. The sleeps give the question dialog time to appear before the keys reach it.